Skinned controls each copy their cached picture to the screen in their own way, some with a raw block copy and others with separate corner fix-ups. The combo box should paint its cached picture through the same shared path, so skinned painting stays consistent.

Today TsComboBox::PaintWindow returns early when there is no cache or its width is not positive. Otherwise it block-copies the whole cache from origin to origin with SRCCOPY. The inner edit's area is already clipped out of the DC, so the edit paints that part itself. The gauge and speed button are moving to the shared CopyCacheToScreen helper from skin/CacheToScreen.h. It takes the control, its skin data, a source point, the target DC, a target rect, a destination point and a final flag. Judging from the gauge's comment, passing true repairs the corners over what the parent shows now. The speed button drops its own UpdateCorners call for the same reason.

The combo box never had a corner update, so I pass false to keep its picture as it was. Whether it should get corner repair later still needs a look. I keep the cache's own width and height for the rect, as the old copy did. The gauge uses the control's size instead, but that is not the combo's behaviour. I include the new header. A test should show that the painted combo matches the old copy, that the edit's clipped area is left untouched, and that nothing is drawn when the cache is missing or empty.